Several components (the NSS helper, the dialog plug-in loader, the rundll tool, the CSP host, the multi-process test client) call dlopen directly. That bypasses the guard that refuses a truncated library before it is mapped, so a cut-short file can still kill the process with SIGBUS. Some of these callers need RTLD_NODELETE, which the shared module wrapper cannot request today. All library loading should go through one path that keeps that guard and supports keeping a library mapped.

Today Module's constructor takes a bool for global versus local. When the path contains a slash, it runs TruncatedLibrary, which sits in an anonymous namespace, and only then calls dlopen. Callers that need RTLD_NODELETE, such as the NSS helper and the UI plug-in loader, cannot express it, so they call dlopen themselves and skip the check. I am replacing the bool with a flags word. One bit picks RTLD_GLOBAL and the other adds RTLD_NODELETE, so every caller can move onto Module and its error text, handle and Symbol. I am also moving the slash test into the check, renamed CutShortLibrary, and taking it out of the anonymous namespace. That lets a bare name, which dlopen resolves through its search path, still return empty from one place, and lets other code call the check directly. The open gains O_NONBLOCK: a path naming a FIFO must not block in open, since only a regular file is examined.

Every existing caller that passed a bool needs a look, because true converts to 1 and may not equal the global flag's value. The new callers drop dlclose and rely on Module's destructor and move-assignment. The CSP host and rundll paths stay local and not kept loaded. Tests should pin down four things: a truncated ELF file is refused with a reason before dlopen; a bare name skips the check; a FIFO path does not hang; and keep-loaded leaves the library mapped after the Module is destroyed.